Today a network game can only be set up before the menu appears, and nothing in the menu tells a player it exists. The main menu should offer a way into a network screen. Escape in a network game should leave the network game instead of quitting the program. The round trip to the other player should be readable, with a plain rating. Hints on the picture that are wrong in a network game should be replaced.

The main menu now knows nothing of getting into a network game. In a local game `text` stays null, because the font is only created once a session exists. Escape in `netKeyDown` calls `application->quit()`, so leaving the network ends the whole run. The round trip is read from `net->rttMedian()` on every frame, so the number under the other side changes too fast to read. I'll add `n` to `keyDown`, calling `application->showNetMenu()`. I'll create `text` in every game, so a local menu can draw a hint where the status line would go. Escape in a network game will call `net->leave()`, and a second Escape quits as it does locally. The local menu also draws the line that ended a session that is no longer open.

For the round trip I keep `shownRttMs` and `rttShownFor` in `update` and refresh the value after `RTT_REFRESH_MS`. This is better than smoothing inside the session, because only the display needs to be steady. The value drops to -1 whenever the session is missing or not connected, and it fills again as soon as the link returns. `rating` gives "good" up to `GOOD_RTT_MS`, "fair" up to `FAIR_RTT_MS`, and "far" above that. A test should check both bounds inclusively, check that the value holds for under a second, and check that it resets on disconnect. The header comment also needs updating for the new keys.